The Profile class is one long flat list of trailing-underscore fields: game mode, challenge index, resume-checkpoint flag, per-quest completion counters, power charges and active powers. Because of this, tests and game code reach straight into loose members with no sense of which concern each one belongs to. The app's data tables are exposed the same way. I want the profile's state grouped by concern (play settings, story progress, achievements, powers, upgrades) and the app's tables reached through one accessor. Every test that sets or checks this state must keep the same behaviour, only with the clearer names.

Right now the summit tests write `p.gameMode_`, `p.achievementCompleteQuestStairway_` and `p.resumeCheckpoint_` directly on Profile before they build a SakuraMap or SakuraBoss. Afterwards they check that the boss's arena clears the resume flag while the grove leaves it, and that reaching the grove in mode 0 sets the stairway completion. These names only make sense if you already know Profile's layout. Nothing in them tells you the first field is a play setting, the second is an achievement counter and the third is story progress.

Profile is being regrouped into sub-structs, so these tests have to follow: `play.gameMode`, `story.resumeCheckpoint`, `achievements.completeQuestStairway`. The other test files move the same way. `challengeIndex` goes under `play`, power charges become `powers.charge`, and the active-power flags become `upgrades.powerActive`. Member pointers now point into `AchievementCounters` instead of Profile, and the app's tables are reached through `tables()`. I could keep the old flat fields as aliases or references next to the groups. That would leave two spellings for the same state and hide any call site that was missed, so a clean rename that breaks at compile time is better.

Some things have to change along with Profile itself. Any helper like checkStartsByMode that takes a member pointer now takes a pointer into the achievements struct. Save and load code and the game logic also need checking. If Profile is copied or reset as a whole, that probably still works, but it needs a look. The tests themselves must keep asserting exactly what they did before. In the arena-start case, the resume flag is set just before `onArenaStart` and the expected calls are checked. In the constructor case, `resumeCheckpoint` ends up equal to `c.restarted && !c.boss`, and the stairway counter equals 1 only in mode 0. The hero lands at `lefts[c.arena] - 300`, with y at 70.